The exchange file's column lists for project info and readings are written out by hand, separate from the Data and ProjectInfo tables. Nothing catches a misspelled name, a missing column, or a specific-flux column sneaking into an older-format file. The exchange test should tie those lists to the one table description, so any drift fails a test.

A new description of the Data and ProjectInfo tables now exists in core/datatables.h. It records every column's name as schema.sql spells it, its kind, and the version that brought it, with SpecificFlux for the 1.3.20 columns. The layout test and the reading road already draw their lists from it. The exchange file's lists, ExchangeProjectColumns and ExchangeDataColumns, keep their own order and spellings, because the file format fixes them. So I should not generate them from the description. I should check them against it in the exchange test.

The test will look up each project name in ProjectInfo and each data name in Data, naming any that is missing. For the flag, ExchangeDataColumns(false) must equal the full list without the columns that BroughtBy reports as coming from SpecificFlux. The set check compares the canonical names of the file's columns, sorted, against all of Data without its ID and without Note1. Matching on canonical names matters because the file may spell a name differently from the description, which spells it Permflow_3, for example. ID is dropped with removeFirst, which relies on ID being first in the description.